Leaving full screen always snaps the window back to the zoom size. If I had maximised the window or dragged it to a size I liked, that is gone after F11 or Escape. The program also forgets the window's size and maximised state between runs. I want the window to come back as I left it, both after full screen and on the next start. Only picking a zoom should resize it. A size remembered from a run on a bigger screen, or a nonsense value in the settings file, must never open a window that does not fit. The window icon should also come in several sizes so desktops do not have to scale a single one.

Today the backend interface has a single SetWindowMode(zoom, fullscreen). Its contract says the window is either full screen on the desktop's mode or zoom times the surface size. So the SDL backend calls SizeWindowToZoom every time the mode changes, and that includes coming back from full screen. It cannot tell "the player picked a zoom" apart from "the player toggled full screen", so a maximised or hand-sized window gets thrown away. The icon has the same kind of problem. The SDL backend loads one icon by id in Attach, and the interface has only SetTitle, with no way for the frame to hand over icons.

I'll add a sizing argument to SetWindowMode instead of a second method. That way every caller has to say whether a zoom was chosen. ToZoom keeps the old behaviour. Keep returns to the remembered placement when leaving full screen, and on the first call it opens with the remembered placement. The placement itself (width, height, maximised) gets a small equality-comparable struct so the app can read and store it. I also need Placement/SetPlacement, and UsableScreen so the app can clamp a stored size before applying it. The default UsableScreen returns 1920x1080 so headless backends still have a sane bound. SetIcons takes a span of CursorImage, and the frame loads every icon size from resources. The SDL backend then drops its own loading.

Edge cases come from the settings file. A huge width, a negative height, or a non-boolean maximised flag must be clamped or dropped. If only one dimension is usable, the size should be discarded so the zoom sizes the window under the maximised one. Tests should pin these behaviours down. The first run sizes to the zoom. F11 twice, or F11 followed by Escape, keeps the window. A zoom command resizes it. A placement survives a restart and is used with Keep. Out-of-range values clamp to the usable screen or the surface's size, or are dropped.